When a game's folder has a name with non-ASCII characters, such as "Höhle der Drachen 2", launching it with DOSBox-X is fragile. Its shell cannot handle that folder name, so any mount or floppy image passed as a startup command with the real path fails. Every drive and floppy, including floppy images in the DOS-prompt launch mode, should reach DOSBox-X through its ASCII-safe link, and tests should check this.

The launch-mode test in CommandLineTest already uses a game folder named "Höhle der Drachen 2" with a German locale. It checks that the autoexec line is passed through unchanged, that language=de_DE.lng is among the arguments, and that the mount links exist and point at their targets. The game folder has no files in it, though, so neither the game's drive nor any floppy is exercised. I will write HÖHLE/START.EXE and FLOPPIES/DISK1.IMA into it so that both the drive mount and the floppy mount have real content to point at. The launch code probably still builds some of its commands from the real folder path. That needs a look, and any such path should go through the same link that the other mounts already use.

The test should then look at every argument that follows "-c" and check that none of them contains "Höhle der". The failure message should print the offending command. It should also count the "imgmount a" commands: one in DosPrompt mode and none in the other modes. That catches the floppy being dropped as well as the floppy being mounted where it should not be. Checking the link targets, as the test already does, ties it all together.